Today, if the cart database file is torn by a crash, overwritten or replaced by something that is not a database, the app still opens it and then fails on every cart action. The resident is left with a broken cart and no explanation. Instead, a damaged file should be kept for later inspection and a fresh cart started, and the app should learn this once so it can tell the resident and refill the cart from the server. A file that cannot be written should still be readable. When adding goods fails, the resident should be told why.

At present `openLocked()` calls `sqlite3_open_v2` with read-write and create flags. If the open fails, it logs "Could not open db" and returns false. Otherwise it sets a 2000 ms busy timeout and asks for WAL, falling back to the rollback journal with `synchronous=FULL`. Nothing looks at the file's content. SQLite opens a torn or foreign file without complaint and only reports corruption or "not a database" on the first real statement. So every cart query fails, and nothing ever replaces the file. A file we lack rights to write has a similar problem. The WAL pragma and later writes run against a connection that is probably read-only, and the folder may not even accept the shared-memory file.

I will split opening into three pieces. A `connect(path)` makes the connection. A `quickCheck()` classifies the file. A `keepDamagedFileAside(path)` moves a bad file out of the way. `PRAGMA quick_check` is enough here, and it is cheaper than a full integrity check at start-up. I have to read its results carefully. A file that is not a database fails while the statement is being prepared. A row that says anything other than "ok" means damage. An outright `SQLITE_CORRUPT` or `SQLITE_NOTADB` (compared on the primary code, `status & 0xFF`, so extended codes count) also means damage. Any other error, such as a lock or missing rights, says nothing about the content. That case must be treated as unreadable, so the open fails and the file is left alone. Otherwise we would throw away a healthy cart because another process held a lock.

For a damaged file I rename it rather than delete it. The name is the path plus ".damaged-" and a timestamp, with a counter appended if that name is already taken, so the bytes survive for diagnosis. Its -wal, -shm and -journal files have to move along with it. A new file would otherwise pick up a journal that belongs to the old one and replay it. If the rename fails, I return false rather than reopen over the bad file. After a successful reopen I set `m_recovered`. `takeRecovered()` hands that flag out once under the mutex, via `std::exchange`, so start-up can tell the resident and refill the cart from the server a single time.

For read-only files, `connect` first tries the normal open. If that fails, or `sqlite3_db_readonly` reports the connection is read-only, it closes the connection. It then reopens only an existing file, as a percent-encoded `file:` URI with `immutable=1`. The URI form means pulling in the net helpers for `percentEncode`. Immutable mode needs no shm or journal, so it works in a folder we cannot write. `useJournal()` is then skipped. A missing file that cannot be created now logs "no such file" instead of "out of memory".

Adding goods needs its own path for the resident. The new `addWaresToCart()` wraps `insertWaresData()` and shows a toast from `addFailureMessage()`. The toast gives a specific text when the file is read-only and a generic retry text otherwise. The goods pages probably need to switch to this call, and they must not push to the server cart when it returns false. That still needs a look in the callers. The header needs the new declarations and the two flags. Start-up code also needs a look, to act on `takeRecovered()`.

Tests should build a cart that spans many pages and close it, so everything sits in the main file. They should then damage it four ways: torn in the middle, pages overwritten, random bytes, and a small non-database text. In each case `open()` must succeed, and `takeRecovered()` must be true once and then false. Exactly one damaged copy should exist, byte-identical to what was written. The new cart should start empty and accept both a server replacement and a local add.